The TCP connection to network serial servers only builds and runs on POSIX systems. It calls the BSD socket API directly, keeps the socket as an `int` with -1 meaning closed, and reads errors from `errno` with `strerror`. We want the same class to work on a platform whose socket API differs (Windows, probably) without changing its behaviour for callers. That means the same bounded connect, send and read, the same error codes and messages, and the same quick-acknowledgement handling. This matters because the serial-over-network feature should not be limited to one family of operating systems.

TcpStream talks to the operating system directly today. `connectBounded` opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and treats `EINPROGRESS` as pending. It waits through a local `pollOne` that retries on `EINTR` and turns a negative timeout into 0. It then reads `SO_ERROR`, and on failure closes the fd and hands the error back in `errno`. `SendAll` uses `MSG_NOSIGNAL` and `ReadAvailable` uses `MSG_DONTWAIT`. Messages come from `strerror`. A member `acknowledgeAtOnce` sets `TCP_QUICKACK`. The handle is an `int`, and "open" means `>= 0`.

None of that carries over to another socket API. A handle there can be an unsigned, pointer-sized value whose invalid marker is not negative. Errors do not arrive in `errno`, and the library may need starting up before the first call. `TCP_QUICKACK` and those send/recv flags are Linux-specific. UdpSocket and ModuleReplyHub have the same problems, so all three should move together.

I could scatter `#ifdef`s through each file, but I'd rather route every call through one shared layer (`SocketSystem.h`, namespace `sockets`). That layer would provide open, close, wait, send, receive, error lookup and text, and predicates for interrupted, would-block and connect-pending.

The header should stay free of system includes. So I store the handle as `std::intptr_t` with -1 meaning closed, and convert at each use with a small `systemHandle` helper. That assumes an invalid system handle cast to `intptr_t` comes out as -1, which is worth confirming in the layer.

`connectBounded` should report its error through an out parameter instead of `errno`. Quick acknowledgement moves into the layer and its explanatory comment moves to the calls in this file, so the member function and its declaration go away. `Connect` starts the network library first and reports a failure there as "Cannot use the network".

There are several details to get right:
- Each error has to be fetched right after the call that failed, before anything else can overwrite it.
- When `recv` returns 0, the error is taken as 0, so `interrupted(0)` must be false. Otherwise a server close would loop.
- `getsockopt` needs a `char*` cast and `ai_addrlen` a `socklen_t` cast to satisfy both APIs.
- `connectPending` must cover both the POSIX in-progress code and the other platform's would-block code.
- `waitFor` must keep the old `pollOne` behaviour of retrying on interruption and clamping negative timeouts. I still need to check the layer for that.
- `sockets::open` must still make the socket non-blocking, since the bounded connect relies on it.
- `gai_strerror` and `EHOSTUNREACH` stay in the name-lookup path, which still needs a look on the other platform.
- When the lookup yields no address, the reported error starts as the layer's Refused value, as it did before with `ECONNREFUSED`.

Beyond this file, the header changes the handle type, `IsOpen` and the private declarations. UdpSocket's resolve moves to a neutral endpoint built from a shared IPv4 parser. ModuleReplyHub drops its wake pipe for a stop flag its receiver checks periodically, since pipes can't be polled alongside sockets everywhere.

Tests should pin down the following:
- Connecting to a loopback listener succeeds and `IsOpen` is true.
- A port with no listener fails with the refused code and a readable message.
- An unanswered connect fails within the timeout.
- Bytes sent by the server come back through `ReadAvailable`, and after the server closes, the stream is marked closed with the reset code.
- `SendAll` on a closed stream reports `InvalidHandle`.
- Calling `Close` twice is harmless.